On Wine, the About window's page buttons (get system info, copy, save) can end up holding the keyboard focus, for example when the arrow keys move between the dialog's controls. They should never keep the focus. It should go straight back to the control that had it, such as the rich edit, so typing and selection keep working there.

The About window's test file already covers layout, DPI changes, the show sequence, copying and page switching. The page buttons btnGetSysInfo, btnSysInfoCopy and btnSysInfoSave are probably speed-button-like controls that should not be focus stops. On Wine, though, something still gives them the focus, and the arrow keys between a dialog's controls are one way. The focus then stays on a button and is lost from About->RE. The fix probably belongs in the button code, which should answer a focus gain by handing the focus back to the window that had it. The WM_SETFOCUS wParam names that window. Only dropping them from tab order would not stop arrow navigation or an explicit SetFocus, so that still needs checking in the other files.

The test should pin down the outcome, not the route. It brings the About window to the foreground, puts the focus on RE and asserts it is there. Then it calls SetFocus on each button in turn and expects GetFocus to return RE after each one. Each call starts from RE as the previous owner, so the test also shows that the hand-back does not drift. I also extend the file's header comment to name clicks on tabs and links and the focusless page buttons.